Protecting something that is not a real folder goes wrong today. If the protect command, either as "(P)" plus a path or through the open action with a quoted path, is given a file such as a .lnk shortcut, it is not refused the way a missing folder is. If it is given a link that leads to another folder, that folder's contents get moved and locked under the link's name. Both cases should be refused with a clear message before anything is renamed or started. A link should get its own message telling the user to protect the original folder.

Right now `Protect` first applies the vídeos→videos fallback and then only checks `common::PathExists(files, folder)` before calling `engine::ProtectFolder`. Existence is the wrong test. A plain file exists, so a shortcut slips through. A directory symlink or junction also exists and looks like a directory, so the engine works through it and moves the target's entries under a name that isn't theirs. Because the open action hands a quoted path to the same branch, a user double-clicking a .lnk can reach this without ever typing "(P)".

My plan is to read `files.GetAttributes(folder)` once, after the fallback has settled which path is meant. If the path is missing, the attributes can't be read, or the directory bit isn't set, I refuse with the existing missing-folder text. I reuse that text because from the user's side a file is simply not a folder to protect. If the reparse-point bit is set, I refuse with a new message: "A pasta é um link para outro local. Proteja a pasta original." That means a new entry in the texts module. I check the reparse point instead of resolving the link and protecting the target because protecting under the link's name is exactly the harm, and silently redirecting would surprise the user. Both refusals return before `ProtectFolder`, so nothing is launched or renamed.

The test should create a regular file `atalho.lnk` and a directory symlink "Atalho de Fotos" pointing at the `Fotos` folder, which the fixture probably already fills with `nota.txt`. It should run three command lines: the file with "(P)", the file quoted, and the link with "(P)". For each it asserts exactly one message with the full expected text. Afterwards it checks that no process calls were made, that the shortcut is still a regular file and the link still a symlink, and that `Fotos` still holds only `nota.txt`. It also checks that the temp folder still has exactly three entries, which shows nothing was renamed or added beside them.